The editing command tests check each command in isolation, but users run them in sequence: comment a row, then restore it; uncomment a newly inserted row, then restore everything; delete a row loaded from a file. Nothing confirms that these chains leave the line table, the saved bytes, the command log and the tree consistent. We want tests that run commands one after another the way a user does and pin down the resulting row states. This should catch regressions where a later command trips over state left behind by an earlier one.

Today the selection-command tests run one command and compare RowStates and the log against a snapshot. That covers each command on its own. It does not cover what the next command sees afterwards. The interesting cases are interactions. Commenting a checked row should leave its check cleared once it is restored. A row created as new and then uncommented should still count as new, so a full restore removes it. Deleting a row that came from a real file should leave its tree node in place without a row, and the rows after it should shift down in the index.

I'll add a separate CommandSequences suite in its own namespace block, so these read as user scenarios rather than single-command checks. The first test comments row 0 of "k=1 +c", restores it, and checks three things: the row is back to "k=1|k=1|-", saveBytes is "k=1\n", and a second restore adds nothing to the log. The log should hold exactly two entries. Checking the exact log list is the cheapest way to pin down "nothing to do" on the repeated restore.

The second test builds a new row ";n" with RowSetup, uncommenting it gives "n|<<新建行>>|cen", and RestoreAllRows must remove the row rather than revert its text. For the tree case I want a document loaded from bytes, not MakeDocument. Only a load builds real section nodes from "[a]\nk=1\n[b]\n". That requires the DocumentLoading header, LoadOptions with the analysis settings, and OpenBytesIntoDocument. I'll take the node ids for rows 0 and 2 before deleting and assert they are not kNoNode, so a loader change fails loudly rather than passing vacuously.

After DeleteRows on row 0, node a's rowOf must be kNoRow, which is what drives the red drawing. Node b must keep its row, and indexOf that row must be 1, because b's row now sits one position earlier. The comment says this holds for a file row as for an inserted one. This test covers the file-row half. The helper names and the exact log strings need to match what the editing code emits. I still need to look at that against the command labels before relying on it.